Every bus object that offers connection points (the DA group's data callback, the DA server's shutdown sink, the A&E subscription's event sink) builds its own copy of the connection point container interface: the same EnumConnectionPoints/Advise/Unadvise method table, the same check that the requested sink interface is the one supported, and the same CONNECT_E_NOCONNECTION tracing and reply. The copies are drifting apart; even the argument names differ between DA and A&E. I want one shared implementation of this interface behaviour, so that all objects answer and fail in the same way and each object keeps only its own advise/unadvise logic.

Right now DaGroupBusObject::ConnectionPoints() builds a BusInterface named by the local kConnectionPoints constant. EnumConnectionPoints returns a single-element string array holding kDataCallbackSinkInterface. Advise takes "so" and Unadvise takes "su". Both handlers receive the raw BusCall. Each one first compares TextArg(call, 0) against the sink interface. On a mismatch it traces "Called IConnectionPoint<IOPCDataCallback>::Advise" (or the Unadvise variant) and fails with CONNECT_E_NOCONNECTION, carrying the offending name. AeSubscriptionBusObject and DaServerBusObject repeat the same structure almost word for word. The only differences are the sink constant, the label in the trace, and argument names such as "interface" versus "sinkInterface".

The cause is plain duplication, and the fix is to take it out. I'll add a shared ConnectionPointContainer helper under opc/bus. It takes a description made of the sink interface name, a short label for traces ("IOPCDataCallback", "IOPCEventSink"), and two callables: one takes the sink path, the other takes the cookie. The helper owns the method table, the interface-name check, the trace and the failure reply. It should also publish the container's interface name, since AeServerBusObject's SubscriptionAnswers compares against it. Once that exists, the group's Advise shrinks to Advise(const std::string& sinkPath) and Unadvise to Unadvise(std::uint32_t cookie), and I can pass them in with std::bind_front. I prefer this over a base class with virtual hooks because these objects already put their interfaces together from BusInterface values, and a factory function fits that pattern without changing any class hierarchy.

One DA-specific refusal has to stay in the group object. Unadvise with a cookie that isn't in callbacks_ must still fail, because that cookie belongs to another object of the same group. At the moment that branch traces and fails by hand. I'll have the helper expose a RefuseConnection(label, method) that produces the same trace-plus-CONNECT_E_NOCONNECTION result. Then the cookie miss and the wrong-interface case report identically. One difference to keep in mind: the wrong-interface reply currently carries the interface name as its message, and the unknown-cookie reply carries none. I need to decide whether the shared refusal keeps that distinction, and check what clients expect. The successful Advise path stays as it is: it still creates the RemoteDataCallbackSink, calls AdviseCallback, and replies with the cookie.

Other files need the same treatment. AeSubscriptionBusObject and DaServerBusObject drop their hand-written tables and constants. AeServerBusObject's SubscriptionAnswers switches to the shared interface-name constant. The shutdown sink moves from opcae to opc/bus so the DA server can reuse it. In the same spirit, the IOPCCommon table that is duplicated across both servers becomes a shared CommonBusInterface. The <functional> include is needed for bind_front.

The wire contract is what matters most for edge cases. Method names, signatures ("so", "su", "as", "u") and the single-entry EnumConnectionPoints result should stay the same, so clients that introspect or call these methods see no change apart from perhaps the argument names. Those names now come from a single place, so DA and A&E will agree. I should check whether anything depends on the old names.

Tests should pin down, for each object: EnumConnectionPoints returns exactly the one supported sink interface; Advise and Unadvise with a wrong interface name fail with CONNECT_E_NOCONNECTION and never reach the callable; a successful Advise returns a cookie that Unadvise accepts. For the DA group specifically, a cookie that belongs to a sibling object is refused with CONNECT_E_NOCONNECTION and does not unadvise the group.